Some editors add a UTF-8 byte order mark every time they save, even when the file already starts with one. Today only the first mark is dropped when a text or INI file is read, so the rest end up in the text. A request saved twice then no longer reads correctly. Every leading mark should be dropped when a file is read. Text handed to the INI parser in memory should be kept exactly as given.

Today skipByteOrderMark compares the first three bytes with EF BB BF and removes them once. With two marks at the start, the second one survives. In textLines the content is still treated as UTF-8, but the leftover mark comes through as text in front of the first section name. IniFile::parse also calls skipByteOrderMark on its own, so marks get dropped in two places. I want a loop that strips marks while the text starts with one and reports whether any were removed. I am also renaming it to skipByteOrderMarks so the plural behaviour shows in the name. A mark further into the file stays text, as before.

Dropping marks should happen in exactly one place, the file-reading path. So I take the call out of IniFile::parse and say in its header that parse takes text unchanged. That way parse followed by text() gives back what it was given, marks included. Any other callers of the old name still need to be checked. The tests should cover two and three leading marks in textLines, including UTF-8 content after three marks. They should also cover IniFile::load on a file with a doubled mark, a batch request saved twice, and parse then text() returning the text unchanged.